The test sources, and the code they cover, do not follow one layout. Some lines run past the project's column limit, trailing comments sit one space from the code in some files and two in others, and wrapping and include order vary from file to file. Every tool-assisted edit therefore drags in unrelated whitespace churn. I want this test file, like the rest of the tree, put into the project's standard formatting so a format check can run clean. Test names, test data, expected strings and behaviour must not change at all.

This file holds table-driven tests for the launcher's UI decisions: which caption, enabled state and action primaryButton gives for each phase and account state, what phaseDisplay prints while downloading, when an install counts as the first one, and how shortenFolder trims a path to fit. Nothing in it is wrong. A handful of lines are simply longer than the formatter's column limit. Among them are the InstallAndPlay row in the PrimaryButton table, the primaryButton call inside the loop, the phaseDisplay expectation with the long Russian status text, and the shortenFolder expectation that builds "..." plus separators. I also count the Cyrillic captions in characters, not bytes, so those rows are no longer than they look.

The need is consistency across the whole tree, not just this file. The same pass touches the folder-picker, crash-text, pin, launch, command-line and part-plan tests and the drawing code. There it puts two spaces before trailing comments, rewrites the closing namespace comments, sorts includes, puts short case labels on one line and lets struct stat st {} take the formatter's spacing. I would rather run the formatter over everything once than fix lines by hand. Hand fixes drift, and the next automated run would just undo them. Adjusting the style to fit the existing code isn't worth it either, because the code is already mixed and any single style would touch as much.

So for this file I accept whatever the formatter produces. Long calls and expectations break after the assignment or after the first argument, and the argument that doesn't fit gets an extra indent. One result is awkward. In the FirstInstallation table the formatter packs the first two rows onto one line, with the trailing comment "499 + 1 >= 500" left after the second row. That makes the table harder to read, though the values and their order stay the same. Preventing it would take a formatting-off region or a trailing-comma trick. I'll leave the formatter's output for now and maybe tidy it in a separate small change. Mixing hand tweaks into a bulk reformat would make the pass harder to review.

The edge cases to watch are string and wide-string literals with escapes and Cyrillic text. The formatter must break only between tokens and never inside a literal. The expected texts, such as "загрузка 1.5 МБ из 5.00 ГБ  (скачано 1 из 4 частей)" with its double space, have to come through byte for byte. The include reorder in the Win32 test, which puts shellapi.h before windows.h, is not purely cosmetic. shellapi.h probably depends on windows.h coming first, so that file needs a build check.

I add no new tests, because nothing about behaviour changes. What matters is that every existing test compiles and passes exactly as before, and that a second formatter run over the tree produces no further changes.